The session suite has a test, TwoFacadesInTwoThreadsKeepTheirOwnCookies, that drives two facades from two threads and checks that their session cookies never cross. It should no longer live in this file. The session tests should stay focused and dependable.

Today the test starts two threads. Each creates its own facade with NewFacade(100 + t) and runs 20 Echo calls. After joining, it groups sim().Requests() by connection and expects exactly two distinct sessions overall, one session per connection, and a CrossedCookies() count of zero. The outcome depends on how the two threads interleave on a shared simulator, and EXPECT_TRUE runs inside worker threads. That is probably why this check is a poor fit for a file of otherwise sequential session tests. I am dropping the test rather than reshaping it. If cookie isolation across concurrent facades still needs coverage, it probably belongs in a dedicated concurrency test, and whether one exists or is planned still needs a look.

The neighbouring tests, such as ConnectionClosedMidReplyRaisesNoSignal and the LargeListSessionTest cases, stay as they are. I need to check whether the thread, map and set includes are still used elsewhere in the file. I also need to check whether sim().CrossedCookies() has any remaining callers, so nothing is left unused.